The upgrade tests in this file still build their own serial port, transaction and stop signal by hand, while the fixtures they share now get the line, the clock, the network and the run control from one common test bus. The file needs to follow that, so each test gets its run context the same way. There is also no test for pressing Stop while the controllers are being scanned. We want to pin down that such a run ends at the next LA, puts no unit into upgrade mode, closes the run once, and reports failure.

The fixture in the shared header no longer owns a `StopSignal`, a `network` pointer or a hand-made port. It holds a bus made in `start()` and exposes `control()`, `network()`, `link()` and `clock()` as accessors. The tests here still read `signal` and dereference `network->`. So the skip test has to ask `control()` for `requestSkip()` and `skipRequested()`. The find-nobody test has to read broadcasts through `network().network()`. This is not a change in behaviour, only a matter of following where the objects now live. I keep the assertions of those tests as they are.

`DiscoveryByList` does not use the fixture. It builds a `TSerialPort` over a custom `SerialBackend`, then a `Transaction` and a `StopSignal`, and brace-initialises the context from the four of them. Copying the fixture's bus here would be wrong, because the point of that test is the scripted backend that returns records beyond the reply. So I use a `LinkSession` built from the console, the clock and that backend. I configure and open its port as before, suspend polling, and pass `session.context()` into the `UpgradeRun`. The console has to be declared before the session, since the session takes it by reference. The test's expectations on status lines and stored units stay the same.

The new case is Stop during the controller scan. I give it two controllers, at LA 02 and LA 1E, with the controller LA set to FF, all units, and controller scope on. Then I request Stop from `onProgress` when the position reaches 10, which is what the skip test uses as "scanning is under way". The callback can fire again at position 10 later in the run. So I guard it with `framesAtStop != 0` so that Stop is asked once and the frame count is taken at that moment.

Several things should hold. `RunUpgrade` returns false, as a stopped run should. No frame after the stop starts with `cmd::EnterUpgrade`, and I print the address on failure so a stray entry is easy to find. The LA being asked when Stop came may finish its exchange, answer or time-outs, but nothing else is sent. I bound that loosely at no more than 4 frames after the stop rather than an exact count, so small retry changes in `Transaction` do not break it. The unit c2 must not be in upgrade mode. No frame ever goes to `1E00`, which proves the scan really ended before the later LA. Exactly one `UpgradeRunEnd` goes to `FF00`, so the run is closed once and not skipped or doubled by the stop path. The last status line is "Finished.".

One edge I want covered is `ASSERT_GT(framesAtStop, 0u)`. If progress never reaches 10, the loop over frames would trivially pass, and the test would prove nothing. Ordering the assertion before the loop makes that failure loud. I also count frames through `network().network().frames`, which should record every frame the simulator received, including probes to addresses nobody answers. That is probably what I want for the 1E00 check, but I should confirm that the frame log records unanswered addresses too.

Finally, the comparison `frames.size() - framesAtStop` is unsigned. It is only safe because frames are appended and never removed during the run, so the size cannot shrink below the count taken at the stop.